The automatic DIN/ISO output writes to the settings' automatic output file without asking. If that file is a program the user saved from another job, it is silently overwritten and the work is lost. The automatic output should ask before replacing a file it did not write itself in this run of the program, and keep the file when the user says no. Files the automatic output wrote earlier in the same run should still be replaced without a question, so repeated outputs stay quick.

Today ExportDinIsoAutomatic picks the last controller and either the last chosen output file or the settings' NcOutputFile, then writes with no dialog at all. That is fine for its own earlier results but wrong for a file that happens to sit at that path, such as a program saved from another job. I want the routine to remember, for the life of the process, which paths it has written. Before writing to a path not on that list, it asks yes/no. "No" leaves the file untouched. "Yes" writes the program and adds the path to the list, so the next output to that path goes through silently.

Refusing outright would block people whose settings point at an old file they want replaced. Asking every time would spoil the no-dialog point of the automatic output. The remembered set lives in process state, so tests need a way to clear it. I am adding ForgetAutomaticOutputFiles to the header (nc_run.hpp), documented as for tests. The header comment on ExportDinIsoAutomatic also needs to describe the new question.

The test clears the set, writes a known program into saved.TXT, and points NcOutputFile at it. It scripts "answer no" then "answer yes". The first dispatch must show exactly one message box and leave the bytes unchanged. The second shows one more box and the file then contains the generated "G1 X8". A third dispatch shows no box. The test clears the set again at the end so other tests don't inherit it.